When the PNG writer's output goes somewhere slow, like a network share or a USB stick, the deflating threads keep running ahead of the writing. They can end up holding the whole image's deflated runs in memory. I want a fixed limit on how far the encoding may get ahead of `sink`, tied to the thread count, so memory stays small however slow the destination is. The output bytes must stay exactly as they are today for a given `runRows`.

Today the threads in `writePng`, the calling thread among them, claim runs through an atomic `next` counter. Each one filters and deflates a run, then immediately claims another. A run goes to `sink` only once it and every run before it are done. Nothing makes a thread wait for the writing, so with a slow sink the deflated bytes pile up. The header comment admits this: it promises only that "the runs done ahead of the writing" are held, which can mean all of them.

The fix is to bound the runs that are taken but not yet written. An atomic counter cannot make a thread wait for room, so I will put the counts `taken` and `written`, the `stopped` flag and the failure under the one mutex and condition variable that already guard each run's `done`. Workers hold the lock only to read or change these, and release it while they deflate. The calling thread stops being a worker and becomes the writer. It hands runs to `sink` in order, frees each run's bytes once written, and wakes the workers. I set the room to two runs per thread, not one. With one, a thread that finishes early would sit idle until the slowest run ahead of it is written. With two, it deflates another run in the meantime.

Edge cases: if no worker can be started, the calling thread must deflate the next run itself rather than wait forever. A failure or the end of writing must set `stopped` and wake everyone. The header comment needs rewriting to state the 2 x `threads` bound and the new role of the calling thread. The test should use a slow sink that, on each IDAT chunk, paints the row 2 x `threads` runs ahead, with one row per run. The decoded file must show the painted rows, which proves those runs were not read early.